A view's event hooks (new record, before post, after post, after delete) hold only one handler each. Every helper in the data module that sets up a rule, such as keying new rows, stamping ALTERACAO or writing back after a post or delete, replaces whatever was there before. Rules silently undo each other depending on call order, and call sites copy or wrap earlier rules by hand to survive. I want each rule to add its own step to an event, with all steps running in the order they were set up. Setting up a view should then no longer depend on call order or on knowing its earlier rules.

Today onNewRecord, beforePost, afterPost and afterDelete on CachedView are plain std::function members, and the helpers in TDM assign to them. chaveAoInserir sets onNewRecord to assignKey. carimbarAlteracao sets beforePost to the ALTERACAO stamp. gravarAoExcluir sets afterPost and afterDelete. Only chaveAoGravarNovo defends itself: it copies the previous beforePost and calls it first. So the result depends on the order of calls. If the stamp is set after the key rule on some view, the key rule is dropped with no warning. cdsProcesso shows the workaround: it calls chaveAoInserir and then overwrites onNewRecord with a lambda that calls assignKey again before setting DATA. The DU-E item and cdsUsuarioPermissao have the same trouble. The item wraps regrasNivel by hand. cdsUsuarioPermissao calls gravarAoExcluir and then overwrites its afterPost, keeping only the afterDelete part by accident of order.

The cause is that an event can hold only one handler. Wrapping at each site, the way chaveAoGravarNovo does, would fix the helpers one at a time, but every new caller would have to remember it. The fix belongs in the event itself. I'll make each of the four members an ordered list of handlers. Adding a handler appends a step, and calling the list runs every step in insertion order. Keeping it callable with a CachedView& and testable as a bool means the code that fires these events, and any `if (beforePost)` checks, should compile unchanged, though I still need to check how CachedView invokes them.

I'll keep plain assignment, but it replaces the whole list, and assigning nullptr empties it. One case really wants replacement: cdsProcesso_DUE_Item_NF_Ref totals around the write up the tree, so it takes the place of the level's handlers. That site stays an assignment with a comment saying why. Adding a null handler is ignored, so an empty std::function never gets called. A handler may add another handler while the list is running, for example a rule that registers a follow-up. So I'll loop by index rather than with iterators, so that push_back cannot invalidate the loop's position and the new step runs last in the same pass.

In this file every helper moves to appending. chaveAoInserir drops its unused capture of campo. chaveAoGravarNovo no longer copies the previous handler. cdsProcesso's onNewRecord only adds the DATA step, because the key step from chaveAoInserir now stays. cdsUsuarioPermissao needs care. Its beforePost that fills USUARIOS is added before chaveAoGravarNovo, so the order stays the same as the old wrapping: USUARIOS first, then the key. Its afterPost must write only when the user is not being inserted. With appending, gravarAoExcluir would add an unconditional gravarSeHouverPendentes in front of that guard, and the guard would be pointless. So I'll stop calling gravarAoExcluir there and add only the afterDelete that applies updates.

Elsewhere, the tree levels in criarNivel, the units and CFOP links, cdsPadrao_DUE's CRIACAO stamp and the DU-E item's commission all switch to appending. The item's commission simply follows the level rules instead of wrapping them. Any other direct assignment in the project needs a look, because from now on it clears rules added earlier.

Tests should pin down several things. A new cdsProcesso row gets both a key and DATA. A view that has both a stamp and a key rule, in either order, gets both on post. Handlers run in the order they were added. Assignment replaces the list, and nullptr empties it. A handler added during a run executes in that run. cdsUsuarioPermissao does not write its rows while cdsConfigUsuarios is inserting, does write otherwise, and still applies updates after a delete.